The balance, prepayment and daily payment texts sometimes come out a cent off. Deposit sums such as 0.10+0.20 drift, and a large balance ending in .005 rounds the wrong way. The cause is that amounts are summed and rounded as binary doubles. Money shown to patients should match the bills exactly, to the cent.

Today sumOf asks the database for a single aggregated value and converts it with toDouble. formatMoney then multiplies by 100 and floors with a 1e-9 nudge. A value like 9876543210.005 has no exact binary form, so the nudge cannot rescue it. Summing many deposits in double precision also gathers error. I want to keep amounts as whole millionths of a yuan in a qint64, with a money type declared in the header. sumOf then walks the rows itself, adding each value exactly and counting a null as 0. I could widen the epsilon instead, but that only moves the failure to other numbers.

I need a parser for decimal text that handles a sign, a leading ".", an exponent, and digits past the sixth place rounded half away from zero. It must reject "abc", "", "1.2.3" and overflow. A REAL read from SQLite is turned into 15-digit text first, so it reads as the decimal that was stored. Formatting rounds half away from zero on the cent, and -0.004 must show as 0.00. The tests should cover those texts, the large balance and deposits, and formatMoney(2.675) and formatMoney(0.1+0.2).